The dB legend bitmaps that sit beside the faders and meters are only drawn at their base size. On a high-DPI display they are stretched and look blurry, while the other art is moving to drawing at the display scale. The legends should render crisply at any given scale factor. It should also be possible to draw a single legend by its bitmap id, so that a caller that needs one legend at a new scale does not have to regenerate the whole set.

Right now drawDbLegends builds each legend inline inside a local struct and table. For each entry it calls makeBitmap with the legend's fixed width and height in pixels at depth 24, fills the rect with the meter window colour, and calls drawDbScale with that entry's reference level (0, −12, −14 or −20 dB). Nothing takes a scale, so the bitmap is only ever at base resolution. The fader and strip code is gaining scale parameters through makeScaledBitmap, and the legends need the same.

I'll move the Legend struct and the legends table into an anonymous namespace at file scope so that two entry points can share them. The per-legend drawing goes into one helper that calls makeScaledBitmap with the same frame dimensions plus a scale. It keeps drawing in frame coordinates, since the context probably carries the scale. I avoid per-pixel work like the strips need, because drawDbScale is vector drawing and should scale cleanly. drawDbLegends takes a scale and loops over the helper. A new drawDbLegend(id, scale) looks up the id and, for an unknown id, returns an empty ArtBitmap built as {id, 24, nullptr}, matching drawFaderPart's fallback.

The headers and every caller of drawDbLegends need updating for the new parameter, and I still need to check where the lookup-by-id is wired in. Tests should cover several things. At scale 1 the legends should come out the same size as before. At a larger scale the device size should grow with it. drawDbLegend should give the same result as the matching item from drawDbLegends. An unknown id should give a null surface.